When two programs save to one device base file on a mount with no lock service, one program can report a save as successful while the other's rename drops that record. A successful save must always end up in the file. Separately, when the system refuses a change, the user sees only "Ошибка открытия файла" or "Ошибка записи". They should also see the system's reason, or be told that another program holds the file.

Today DevLibException carries only the message, and LockAndRewrite returns nothing. Where locks are unavailable, two writers can each build a new file from a directory the other has just made stale. The last rename wins, and the earlier writer's change silently vanishes even though it was reported as saved. I don't want to fail every save outright on such mounts. Instead, after the rename I check whether the file now in place lacks our change by counting copies of the changed entry against ours. If it does, the attempt reports false, meaning nothing was changed, and Change tries again a bounded number of times. All tries share one deadline, which is why LockAndRewrite takes a steady_clock time_point and the header needs chrono. If the file keeps being replaced, or a lock is held past LockWaitMs, the result is the open-error message with the reason "another program holds the file". A file we cannot read tells us nothing, so the change stands.

For reasons, I add a second constructor that stores the system's words separately from the message, and a Reason() accessor. That way the UI can append the reason the way a print does, and a damaged or read-only base keeps an empty reason. Tests should pin down three things. Under racing saves without locks, every reported save appears exactly once. A name that is too long or a held lock carries the right reason. A full file system shows "Ошибка записи" followed by the system's reason.